Without a compositor, the indicators are cut to their drawn shapes so their transparent corners don't show black. The cut is made only when a window is shown, though. A notice whose text changes while it is on screen keeps its old outline: a longer text gets clipped, and a shorter one leaves black where the pill used to reach. The vignette pill is cut even when translucency is available. Every shaped indicator should show exactly its shape with the desktop around it, with or without a window manager, at whatever size it currently has. A test should check this against real screen pixels.

Right now every shaped overlay handles this on its own. The recording bubble, countdown, processing pill, notice and live transcript panel each override showEvent. If translucencyAvailable() is false, they call setMask with a region built from a rounded rectangle or an ellipse. The vignette instead sets its rounded mask in placePill, whether or not translucency is available. The shape is computed from the size at that moment and never again. Nothing recomputes it when the widget resizes. That is exactly what happens when showNotice is called a second time while a notice is still up and the new text changes the window's width.

The fix is to decide the shape in one place. OverlayWindow gains a protected virtual opaqueShape() that returns an empty region by default, plus a roundedShape helper for the pill and card outlines. OverlayWindow's own showEvent and resizeEvent then apply that shape, but only when it is non-empty and translucency is missing. I could add a resizeEvent to each subclass next to its showEvent, but that copies the same condition five times and the next indicator would probably forget one of the two. With the virtual, each subclass only says what shape it has. An empty shape means "don't cut". The vignette can then return the rounded rectangle only when its view is pill-only and stay uncut otherwise. The subclasses drop their showEvent overrides and their QPainterPath includes.

This test file then pins the behaviour down on the screen itself rather than by reading masks back. I start an Xvfb server and assert that no translucency is available. I put up a frameless "desktop" widget filled with a colour none of the indicators draws, including the black of transparent pixels. I make it one row shorter than the screen, because otherwise openbox would treat it as full-screen and might raise it above the indicators. Then I show each indicator in turn, grab the screen, and compare each pixel of the window's geometry against the shape it should show. Pixels clearly outside the shape must show the backdrop, and pixels clearly inside must not. "Clearly" means more than two pixels from the outline. I build that margin by painting the shape grown and shrunk with a 4-pixel pen, since antialiasing and the rounding of the mask to whole pixels can go either way at the edge.

The indicators must not move while the screen catches up. So I drive the CursorManager, the LiveTranscriptPanel and the VignetteWindow from a ManualMainLoop: animations stand still and each window stays as it was shown. The grab is retried with qWaitFor for up to 10000 ms, since the X server may take a moment to map and shape. A 3× crop around the window is saved as a screenshot, so a failure can be looked at.

The cases need care. The bubble is tested both with its level meter and with the spinner. The countdown's disc of 34 plus its rim of 3 is approximated as a circle of 35.5 around (40, 40), inside the 72-pixel ellipse mask. For the live panel I use cardFrame() shifted into window coordinates with a radius of 16, which I still need to check against its cornerRadius. The vignette is a pill with radius 10. Two notice cases matter most: one where a short text is followed by a longer one, and one the other way round. They are meant to fail with show-only masking and to pass once resizeEvent recuts.

All of this runs twice: once on a bare X server and once with a window manager. Openbox frames take on the shape of the windows inside them, and the test should prove the shape still reaches the screen through the frame.